Both the `scan` and `scan_tree` Python entry points validate the root path themselves before calling into the shared scan routine. The check is duplicated, and any new entry point could skip it. Root validation should happen in one place, with the same error raised before anything is walked.

Right now `scan_entry` and `scan_tree_entry` each call `resolve_root` on the converted path and turn a failure into `Error::failure`. Each then stores the resolved value in `ScanRequest::root`, whose comment says it has already been "checked by resolve_root". `run_scan` trusts that field for `walk_tree` and for the final `WalkProgress`. The invariant lives in a comment and in every caller. I'd rather have `ScanRequest` carry the raw `path` as the caller gave it and have `run_scan` resolve it first thing. Then no entry point can forget, and the header can say a bad root raises as `resolve_root` says, before anything is walked.

The resolved root has to feed both the `walk_tree` call and the final progress report. Because the resolve runs before any callback or `GilRelease`, a bad path never reaches the progress callable. Tests should check that both entry points raise the same error for a bad path as before, and that the callback is not called in that case. Other users of `ScanRequest::root` probably need a look.